When a data file or an index is created, the first record holds the file header, but the rest of that record is not guaranteed to be zero. Whatever happens to be in the write buffer can end up on disk, such as bytes of another record, another file or another station's memory. Files made from the same inputs should be byte-for-byte identical, with that padding zero from creation on. Callers also want creating, opening, emptying and closing a file to report success or failure directly, rather than through the global DbOk flag checked afterwards.

Today CreateDataFile, CreateIndex, OpenDataFile, OpenIndex, EmptyIndex, CloseIndex, CloseDataFile and CloseAllFiles return nothing useful. A caller has to call one and then ask DbOk, and several tests and the bench never ask at all. In this test the two creations run back to back before a single DbOk check, so a failure in the first is hidden behind the second. The header record is as long as a data record (kRecLen) or an index record (IndexRecLen(kKeyLen)). Only the first kHeaderSize bytes carry meaning, and the tail is written from a buffer that is probably not cleared first. The old pinned digests of P.DAT and P.IDX therefore fix whatever those stray bytes were, instead of a clean file.

My plan is to have these calls return a status object with Ok(), and to zero the whole header record before writing it. An alternative would be to leave the global flag and add checks after each call, but that keeps the order-of-calls trap. A returned status also lets the bench wrap each call in bench::Must and lets the headless test cast the result away where a fatal end is expected. Internally the file-opening path changes with it: the helper that turned a held fatal end into DbOk = false goes away, and Report takes a plain file name so it can report without a DataFile.

The portable-files test should check every status, and should check directly that bytes kHeaderSize up to the record length of record 0 are all zero in both P.DAT and P.IDX. It should also pin new digests for the data file, the index and the journal cuts. The cuts probably change because the index header record passes through the journal watch. The digest of P.IDX.jrn should stay the same, and the P.DAT size check of 301 records stays as it is.